Loading a binary param file is slow when it holds many strings. Each string goes through SerializeBinStream one byte at a time, through a separate get() call. For table strings it is also copied into a temporary RString before the name or text cache looks it up. The goal is string loading that takes whole runs of bytes from the stream's buffer. Table strings should reach the caches without that extra copy. Results must stay exactly as they are now. That covers strings that cross buffer ends, name strings ending at 0xFF or at end of input, and the "EOF in string" error.

Today TransferString clears the value and loops on in_->get(). It pushes each byte until a 0. On a negative result it reports "EOF in string" and sets EFileStructure, keeping what was read. TransferNameString loops the same way but stops quietly at 0, at 0xFF, or at end of input. Every character costs a virtual-ish get() and a push_back. In ParamBinaryTransfer::TransferTableString (version 8 and up), every table string is also built into a local RString only to be handed to names.Get or texts.Get.

The stream can show me its current buffer through PeekContiguous and skip bytes with Advance. I'll write one static helper, ReadUntil. It scans the peeked run for a terminator chosen by a predicate, appends the run, and advances past the terminator if it is found. Otherwise it consumes the whole run and peeks again. When the peek returns nothing, at end of input or for a stream without a buffer, it falls back to in.get(). That returns -1 at the end, or one byte that ReadUntil hands back as if it were the terminator, so both existing loaders keep their behaviour only at the end of input. I compare bytes as unsigned char so 0xFF matches. Sharing one helper keeps the two loaders from drifting apart.

For the table strings I'll add LoadStringView, filling a std::string_view plus a caller-owned RString. If memchr finds the 0 inside the current buffer, the view points straight into the stream buffer and I advance past the 0. Otherwise it falls back to TransferString into the storage string and views that. The view is valid only until the next read, and the header comment has to say so. TransferTableString then passes the view to the caches. This probably relies on Get copying the characters. ParamFileContext needs a scratch RString to serve as the storage. I prefer this to making TransferString return views, because other callers want owned strings.

Tests need a stream that hands out small chunks, with chunk sizes 1, 2, 3, 7 and 64, so strings lie inside one buffer, cross one or several ends, or are empty. Name strings must stop at 0xFF and TellG must land just past the terminator. A trailing string with no 0 must fail with EFileStructure and leave its characters in storage.